When two files with the same name, taken from different folders, are downloading at once, the dialog can attach one file's parts to the other file's row. It can also mark the wrong row complete when one of them finishes. Each part and each completion should land on the row of the item it actually belongs to, whichever file ends first.

Today the manager sends DLGN_ITEM_BEGIN, DLGN_PART_STARTED and DLGN_ITEM_COMPLETE with wParam 0. The dialog's FindFileRow therefore has only the file name to go on. It prefers currentFile_ when that row is incomplete and its name matches, and otherwise probably takes the first incomplete row with that name. With two "readme.txt" items in flight, the second item's parts and its completion resolve to the first row. I could have the dialog also match on URL or folder, but PartRowRecord and the completion string don't carry those. The manager already knows the item index, so the cleaner fix is to pass it as a tag in wParam.

I use index + 1 so that 0 still means "no tag". The header comments for the three notifications should note the wParam item tag. On the dialog side, a tag counts only when it is in range, the row is incomplete and the names agree; otherwise we fall back to the old lookup. Every site that posts DLGN_ITEM_COMPLETE needs the item index, so a small NotifyItemComplete helper keeps that consistent. Part rows look their item up by sourceUrl. A test should start two parts tagged 1 and 2, check each one's parent row, then complete item 2 first and check that only the second row finishes.